Rename the command-table types so the code reads the way we talk about it. Today the script parser, the command table and the tests call the per-argument and per-command descriptions "specs", and each parsed command points back through a `spec` member. We think of these as entries in a table, not as specifications, and the current name is confusing next to the other spec-like code. Behaviour, messages and defaults must stay exactly as they are. Only the naming should change, consistently, across the table, parser, parsed-command structure and tests.

The command table describes each command with a struct holding its id, name, a span of argument descriptions and a summary, and each argument with a name, type, default text and bounds. The parser looks a name up with findCommand, checks the token count against args.size() and requiredCount(), then converts each argument with convert(). The pointer it gets back is stored in ScriptCommand's `spec` member. Nothing is broken. The point is that these are rows in a fixed table, and "Spec" says something else, so I want ArgSpec and CommandSpec to become ArgEntry and CommandEntry.

I am doing a plain rename, not adding aliases that keep the old names alive. Aliases would leave two spellings in use and invite drift. The parameter of convert, the local returned from findCommand, and the ScriptCommand member all take the new word, so `entry->args` reads naturally. The declarations in the header, the helper constructors and constexpr arrays in the table file, the requiredCount definition with its member pointer to ArgEntry::required, commandTable and findCommand all change together. Other users of ScriptCommand's member, probably the code that runs a script, also need a look, since renaming the member breaks them at compile time. That is useful, because the compiler finds every user for me. While I'm in parseLine I will reflow the "too many arguments" call, since the longer name changes the wrapping.

No behaviour should move. The error text, the column arithmetic for "too few arguments" (the last token's column plus its length, plus 2 when it was quoted), and the defaults stay as they are. The existing tests only need the new names. A good script still parses to six commands with the same defaults. Every table command still parses when given only its required arguments and appears in the help text. Those checks pin down that the rename changed nothing observable.